The gateway's native code repeats the same error handling again and again. It uses a hand-written try/catch that takes the pending Python exception, prints a tagged message and returns a fallback. It also writes out raw CPython item-set calls with manual error checks. This is noisy and easy to get subtly wrong. Each call site should say only what it tries and what it reports on failure, with behaviour unchanged.

In `MainlandGateway_refresh_quotes`, I currently declare an empty `Ref data`, call `rpc_call` for `get_full_tick` inside a try block, and catch `qn::PyError`. The handler takes the exception, prints it via `print_tagged` with " get_full_tick failed: " and returns `None`. The balance, positions, cancel_order and event-delivery paths follow the same shape. I want one helper, `qn::or_report`, that runs the attempt lambda and returns its result. On failure it hands the taken exception to a report lambda and yields an empty `Ref`. The caller then checks `!data` and returns its own fallback. A null result can only mean failure here, because `empty_dict_if_false` always gives back an object. So testing for emptiness is sound, and the fallback stays `None`.

In `refresh_one`, `PyObject_SetItem` with its `< 0` check becomes `qn::setitem`, which presumably throws the same way. I still need to confirm that `or_report` catches only `qn::PyError` and clears the error state just as `take_exception` did. Otherwise a C++ exception of some other kind could slip past it. A test should make `get_full_tick` raise and then check two things: the tagged message prints and the method returns `None`. A normal run should still fill the recent-bar store.